Writing the XML form of a processed log is slow on large raw logs. Every record goes through the general formatter twice or more, once for the opening log element and once per data field. On top of that, every line of output is re-encoded into a separate byte buffer before it is written, even on hosts where the text is already in the byte order the file needs. The output document must stay byte-for-byte identical, with the same element layout, escaping, decimal ids and UTF-16LE encoding, while the per-record cost drops sharply.

Today XmlWriter::WriteRecord builds the attribute list of a record into a reused `attributes` string and then hands it to Write with the format "  <log %s>\r\n". It does the same for each non-attribute field: it escapes the value into `escaped` and calls Write with a four-argument format for the data line, passing the guid, the int id, a freshly made hex digest and the escaped value. The closing "  </log>\r\n" also goes through Write. Under all of this, WriterBase::WriteText clears `formatBuffer`, runs qv::platform::AppendUtf16LeBytes over the text, and passes that buffer to the attached EpsXpfFile. So each line is parsed as a format string, expanded, and then copied a second time into bytes.

The document is UTF-16LE. On a little-endian host the char16_t code units in memory are already those bytes, so the copy in WriteText adds nothing. I plan to point Write straight at `text.data()` with a size of `text.size() * sizeof(char16_t)`. I keep the AppendUtf16LeBytes path behind `if constexpr (std::endian::native != std::endian::little)` so big-endian builds still produce the right bytes. The write check then compares `written` against that computed size instead of `formatBuffer.size()`, and the error and flush handling stays as it is. Since `formatBuffer` is now only touched on big-endian hosts, the reserve(16) in the constructor has no purpose and the constructor can become defaulted. Its comment in the header should say that the buffer now holds the encoded bytes of a line on a big-endian host only.

For the record lines, I could keep the formatter and only remove the byte copy. But the formatter is the other half of the cost, and this loop runs for every record of every raw log. The patterns are fixed and simple, so I build each line directly into a single reused member, renaming `attributes` to `line`. The opening element becomes "  <log guid=\"…\" " followed by the name/value pairs and ">\r\n". Each data line is appended piece by piece. For the escaped value I append into `line` through AppendEscapedXml instead of going through `escaped`. The closing tag goes straight to WriteText. The one formatter conversion I still need is "%d" for the field id. I add a small helper that calls snprintf into a 16-char buffer and widens the ASCII digits. That fits any int32 value, including the negative minimum, and it matches what "%d" printed before. It needs `<cstdio>`.

The output has to stay exactly the same. The opening line keeps its trailing space after the last attribute before '>', the same as the old "%s" expansion, because the attribute loop still ends each pair with "\" ". Fields skipped for an empty escaped value, and the CutTime trimming of long time fields, are untouched. The guid string is computed once and reused in every data line, as before.

I also need to check whether the generic Write path did anything special with "%s" arguments, such as further escaping or truncation. If it did, the direct assembly would diverge. I expect it did not, but it needs a look. It also needs a look whether anything else relied on the `attributes` member name or on `formatBuffer` being filled on every write.

A test should write a record with several attribute and data fields, including characters that need XML escaping, a long time field, an empty value and a negative id. It should then compare the output bytes against the expected UTF-16LE document, fixing the guid and random source if the test harness allows it. It should also confirm that a short or failed write still raises OutputWriteError.